Rebuilding an index sorts millions of short key records with ExternalSortBytes, which holds records up to the whole sort budget before it spills to the work file. The rebuild should sort in bounded memory instead. It should use only a few megabytes however many records come in, and still give the same byte order.

ExternalSortBytes gathers records up to the sort budget, which the rebuild caps at RebuildSortBudget, and keeps a Placed table of head and place for each record. For short records that table and the records fill the budget, though a sort this simple does not need it all. I plan to add a streaming entry point with a run size. Its capacity is runBytes divided by the record size plus 16 bytes of table, and the budget bounds it when the budget is smaller. Each full run is ordered by an 8-byte head, with zero padding when records are under 8 bytes and memcmp of the rest as a tie-break, then written in whole-record blocks at the work file's end. The output merges the runs through a heap, each run read through its own buffer, and the buffers together stay within the run's bytes. Input that fits in one run never creates the work file.

The rebuild's Output changes with this: it now uses an IndexLoader and stops when the tree cannot grow. Tests should compare against std::sort for one-record runs, counts at run boundaries, equal heads, and 3-byte records. They should also check that the work file appears only when the count exceeds capacity and is gone afterwards, that the budget bounds memory, and that a work-file failure returns its code without calling the output.